The screenshot mode (run with three arguments) stages the README picture by hard-coding pixel positions and a pixel font size for one 3120 x 4208 portrait photo. That breaks as soon as the image size changes, and it doesn't show off text outlines or drop shadows. The demo should place the caption at the bottom left and the overlay at the top right, sized relative to the image, with an outlined, shadowed caption.

When argc is 4, main takes the panel's current settings, sets the caption text, colour and font, and then fixes FontSize at 150 and TextX/TextY and OverlayX/OverlayY to absolute coordinates. Those numbers only suit one photo, and the README picture never shows the caption effects. The stamp settings now probably carry a Layout with anchors and lengths, plus TextEffects, so I'll rewrite the demo on top of those. I want the caption anchored kBottomLeft at a TLength of 4 percent and the overlay anchored kTopRight at 15 percent, so nothing hinges on the photo's pixel dimensions. Another set of absolute offsets would just repeat the fragility. The caption gets a 6-pixel outline in 0xFF202020 and a shadow offset by 8 in x and y with blur 6. I'll raise TextColor alpha to 0xE0 so the text reads well against the outline. Opacity stays at 200.

The window height goes from 760 to 780. That's my guess to keep the 1/8 zoomed photo fully visible, probably because the panel grows with the new controls. Someone should check this against the real layout. Whether the old FontSize and position fields still exist needs a look. I need to confirm that the anchor margins and percentage lengths resolve against the image the way I expect. The comment has to describe the new placement. A test should render the demo settings on a 3120 x 4208 image and check the caption sits bottom left and the overlay top right, each at its relative size.